Drawing a jump-graph series allocates a vector of pixels for every line segment before setting a single pixel. This happens on every redraw, including the planned whole-series redraw that steps between columns. Line drawing should set pixels directly, without these temporary allocations, and still produce exactly the same pixels as today.

Today LinePixels in the implementation file runs a Bresenham walk from `from` toward `to`, pushes each pixel into a std::vector, and stops before the end pixel. CJumpGraph::DrawLine then loops over that vector and calls SetPixel. So every segment costs a heap allocation. The new series drawing in CJumpGraph draws one step line per pair of adjacent columns, and that would multiply the cost. I'll move the walk into a header template that takes a visitor. LinePixels becomes a thin wrapper that pushes into its vector, and DrawLine and the series code call the visitor form directly. I prefer this over a caller-supplied output buffer or an iterator type because it keeps a single copy of the algorithm.

The header can't depend on std::abs without the include, so I compute the absolute differences with conditionals. The edge cases carry over unchanged: equal endpoints visit nothing, and the end pixel is excluded. A test should check that LinePixels still matches the visitor's output for steep, shallow, negative-direction and zero-length lines.